When the response of a run passes 1E12, the integration prints "Warning:System response blow out!" and waits for Enter for every value and every pass that exceeds the limit. A run that has blown up therefore floods the console and needs Enter again and again. A long run can also not be interrupted cleanly: stopping it with a signal should say where it stopped and leave readable result files. Wanted: a single pause per run, one warning per speed stage plus a count of the affected time steps at stage end, and an orderly stop on a signal.

Today `compute_max_relative_change` calls `blow_up_warning` for each new state value whose magnitude exceeds `kBlowUpLimit` (1.0E12). That function prints an empty line, the warning and then `ctx.console.pause()`. The check runs inside the loop over values and on every convergence pass, so one bad step can pause many times, and every later step pauses again. A non-finite value calls `blow_up_stop(ctx.console)` and ends the run. There is no check for a stop signal anywhere in the time loop.

The real unit is the time step, not the value. I give `StepControl` three pieces of state. `step_beyond_limit` is a per-step flag that `begin_step` clears. `steps_beyond_limit` counts the stage's affected steps, and `start_stage` zeroes it. `blow_up_paused` is run-wide and remembers that the single pause has happened. `note_response_beyond_limit` returns at once if the step is already marked. Otherwise it marks the step and increments the count. Only when the count was zero does it print the warning, and it pauses only if `blow_up_paused` is not set yet. I could have kept the old function and simply removed the pause, but then a stuck run still prints thousands of lines. Counting per step keeps the console readable and still tells the user how bad the stage was.

At the end of each stage, before `end_stage_results`, `report_steps_beyond_limit` prints one line: " Warning: speed stage N had K time step(s) with a system response above 1E12.", using the singular for one step. It then zeroes the count and prints nothing when the count is zero. Resetting the count there, and again in `start_stage`, keeps one stage's steps from leaking into the next report. The declaration comment says this line also belongs where a stop ends a stage, so the stop paths probably need to call it; I still need to check that. `blow_up_stop` now gets `!ctx.step.blow_up_paused`. Probably this means that a NaN stop only waits for Enter when no pause has happened yet in this run, and I need to check its signature in the stop module.

For signals I call `stop_if_signalled` at the end of each step, after the results are written and the console is flushed. That way the files stop on a whole step's records. It asks `stop_signal_received()` and returns on zero. Otherwise it hands `stop_for_signal` a message naming the speed stage and the simulated time reached out of the stage total. The times are `step * dt` and `step_count * dt`, printed with `format_fixed(…, 0, 6)` to match the progress line's F10.6 without leading blanks. The message ends with "the result files hold the records written up to there." Checking only at step boundaries, rather than inside the handler, avoids leaving half a record on disk.

Elsewhere, the signal module must provide these two functions. The result-file code must keep every file readable to its end by its own counts after an early stop. The bulk writer appears to gain an `after_stopped_integration` parameter and must handle a modal file with no run header. I add the includes for `<string>` and `platform/signals.h`, and I update the header comments so they describe the counted warning and the single pause.

Tests should drive a case that blows up and check a few things. The warning appears once per stage, the console pauses only once in the whole run, and the end-of-stage line gives the right step count with the right singular or plural. A second test should spawn the program, send it a signal partway through, and check the stop line's stage and times. It should also check that every result file still reads to its end by its own counts.